The error handling in FileOpenRead has two nearly identical branches, each closing the descriptor and reporting an "open" error. FileIdAt builds a whole FileInfo just to read its id. Both should be simpler and do less work, with no change in behaviour.

FileOpenRead currently has two separate failure paths after a successful open. One handles fstat failing by saving errno, closing the fd and calling SetError. The other handles a stat result that is not a regular file by closing the fd and reporting EISDIR or kErrorNotAFile. I plan to compute one error code up front: errno if fstat fails, 0 for a regular file, EISDIR for a directory, and kErrorNotAFile otherwise. Then a single branch closes the fd and calls SetError. errno has to be read before close runs, and it still is, because the code is fixed before the branch.

FileIdAt only needs the id, but it fills a complete FileInfo through InfoOfStat. I will build the FileId directly from st_dev and st_ino. I still need to confirm that InfoOfStat builds its id from the same fields in the same order, or ids from the two functions stop matching. A test should check that FileIdAt matches the id FileOpenRead reports for the same file, and that opening a directory still yields EISDIR.